Remote receivers currently build their playback sessions straight from the global user defaults. The Chromecast session also keeps a reference to those defaults and reads the AAC preference only when playback starts. Whoever starts a session should be the one to supply the settings, and each session should read them once, when it is created. This makes the behaviour predictable and lets tests pass their own defaults.

Right now `newRemoteSession()` on the base receiver class takes no arguments. The AirPlay device calls `KSTUserDefaults::standard()` itself. The Chromecast device hands `KSTUserDefaults::standard()` to `KSTChromecastSession`, which stores a `const KSTUserDefaults &` that must outlive it and reads the ServeChromecastAAC value later, at playback start. That hides a dependency on the global and a lifetime rule. It also means a settings change made between creation and playback reaches the session. I will make the method take `const KSTUserDefaults &defaults` and have each receiver turn it into its settings object at once, so the session holds plain values and no reference. I am not passing a settings struct through the base class, because each receiver kind reads different settings.

Every override has to follow the new signature: the base one that returns nullptr, AirPlay, Chromecast, TestDevice, and the AirPlay test subclass that builds its own settings and ignores the argument. Callers also need updating, probably wherever sessions get started. The Chromecast session test should check that a session built through `newRemoteSession(*m_defaults)` is a `KSTChromecastSession` on the right device. The audio-variant cases should check that the AAC value set before the session is created is the one used.